The test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments in case tables no longer line up with their neighbours. Brace-initialised tables are packed unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and review becomes noisy. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or to the bytes any test writes.

In this file, the helper `write` opens an `std::ofstream` and calls `.write` on it in one long expression that overruns the line width. `japaneseProject` builds the Shift-JIS `original.tbl` as a run of adjacent string literals, and each literal line is also too long. The `translated +=` line that appends the Latin-1 letters and symbols overruns as well. The other test files show the same drift: trailing comments in case arrays are misaligned, `ThingyEntry` tables are packed irregularly, and `EXPECT_EQ` calls and `parseThingyTable` calls run past the width. None of this is a bug in behaviour. It is purely how the source is laid out, and it makes every formatter run produce diffs that have nothing to do with the work at hand.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were what they are now. The fix I want is simply to apply the project's formatter to these files and accept its output. That beats hand-tidying, because hand edits would drift again and would not match what the tool produces next time.

The delicate spot is the Shift-JIS table literal. The formatter re-breaks the concatenated literals at new points, sometimes right after an `=` and before the `\x82...` escape that follows. I need to convince myself that this leaves the bytes identical. Adjacent string literals are concatenated only after escape sequences have been processed, so a split can never cause a hex escape to absorb the characters of the next piece. Every escape in the table is written as a full `\xNN` pair, and each split falls between complete tokens. The resulting `original.tbl` therefore has the same content, CRLF line endings included. The same reasoning applies to the `translated +=` string, which keeps its UTF-8 symbols and LF endings and only moves onto its own continuation line.

The ofstream chain is the other item to check. Splitting `.write(...)` onto the next line is still a single expression on a temporary stream, which is flushed and closed at the end of the full expression, so the file write behaves as before. In the other files, the realigned case tables keep the same entries in the same order. For example, the `ThingyEntry` expected arrays and the `symbols` vector only change their column packing, and the comments attached to each case stay on the same case.

Nothing outside these test files should need to change. If the repository has a format check, it probably stops complaining about these files afterwards, but that still needs a look. I also want to skim for any remaining over-long lines in neighbouring tests, so I don't leave a half-formatted set behind.

No new test is called for. What matters is that every existing test still passes unchanged, which shows the data the tests feed in and expect is identical. The Shift-JIS project fixture deserves particular attention, since it is the one place where a careless literal split could silently alter bytes. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under it.